The view command reads the whole deciphered file into one plain-text buffer before it prints anything. Encrypt and decrypt have the same whole-file habit. They should all go through one shared path, and view should show text exactly as decrypt does on a terminal.

Right now view builds a Text called plain through ReadDeciphered and then hands it to PrintText. That puts the whole plain content in memory, and the password is the only thing wrapped in WipeOnExit. Decrypt does the same for its terminal case. For --pairs it also has its own DecipherPairs helper working through a private folder. Encrypt has its own ReadPlain and EncipherPairs. So there are three copies of related logic that can drift apart.

I'm moving the shared work into one streams module. View then makes a single call, PrintDeciphered(inv, input, password), and decrypt calls the same function when the result goes to a terminal without --pairs. That way "shown in its encoding, as view shows it" holds by construction rather than by two copies happening to match. View keeps its include of plain_text.h only for what it no longer uses, so that include is replaced by streams.h. A test should check that view output is byte-identical to terminal decrypt output, and that a wrong password still fails with the same message. I still need to confirm that PrintDeciphered keeps the encoding checks ReadDeciphered did.